The startup page names and the integer validation messages in the profile options appear in English only. They ignore the user's chosen language, while the rest of the interface is being translated. These user-facing strings need to go through the translation system so localized builds show them in the user's language.

Right now CToviProfileOptions::StartupPages returns four fixed QStringLiteral values ("Home", "Calendar", "Workout Builder", "Statistic Reports"). CheckInteger returns fixed English messages when the text does not parse as a base-10 integer or falls outside min..max. None of these strings are seen by the translation tools. I wrap each one in tr(). This assumes the class already gets tr() from a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration, which I still need to check in the header. That is the same pattern the templates, report definitions and password dialog code are moving to. In CheckInteger the placeholders must stay inside the translatable string, with .arg(min).arg(max) applied after tr(), so translators can reorder them.

One edge case matters. If any caller compares a StartupPages entry against a stored setting by its text, a translated list would break that match. I need to confirm callers store the page by index rather than by name. A test should check that CheckInteger still returns an empty string and sets value for valid input. It should also check that the untranslated messages stay unchanged when no translator is installed.